The guide's constants block has a stray blank line splitting the application's own path constants. The fake-service setup that answers those paths also says nothing about which half they sit on or why one reply is held. Readers of the guide need that context.

Right now kEchoCgi carries a trailing comment about the application's own server paths, and then a blank line separates it from kSlowCgi. That makes the comment look as if it covers only the echo path, when it covers both. Dropping the blank line puts the two paths back in one group under the [START constants] marker.

In ArrangeService the echo handler is registered with service.AnswerCgi using an empty first argument, and the lines show nothing that explains the empty string. I'll add a short comment there. It should say that "" means the device half, that the reply's bytes reach the callback as response->body(), and that the slow path is held so the cancel lands first. That last point is probably what kPending is for, but I should check that before wording the comment too firmly. This is comments and whitespace only, so behaviour doesn't change and no new test is needed. The existing guide tests should still pass unchanged.